The telescope's network clients are served from the GUI thread, one exchange at a time. With the telescope's work moving to its own thread, this no longer fits. While the sheet's own work drives the telescope, commands from network clients stall until that work ends. Queued client commands should run on the telescope's thread, without marking the telescope busy for the program's commands. They should also be able to go between the exchanges of the sheet's work, so clients keep getting answers.

Today serve() runs on the GUI thread's timer. It calls core_.serveOne(), and if that fails while something is pending it reschedules after retryMs. On success it lets every socket read more, then schedules again at 0 if anything is still pending. Replies are written to the socket straight from sendReply. Once the telescope's jobs run on their own thread, performing commands on the GUI thread would race with them. So serve() must post the work to the telescope's thread through a runner hook that does not count as telescope work, or else run it at once when the hook is unset, which is the tests' case. That posted run serves everything with serveAll. It then hops back to the GUI thread, where the sockets read again and, if anything is still pending, a retry is scheduled.

A flag has to stop a second run from being posted while one is in flight. Separately, the sheet's running job calls a hook between exchanges. That hook serves one waiting command and asks the GUI thread to refill the queues. Socket writes must move back to the GUI thread through invokeMethod, because sendReply now fires on the telescope's thread. Tests should pin down three things: no double posting, replies still arriving, and commands interleaving with a long sheet job.